When an SD file or molfile record has an atom coordinate too large to fit in a float, the reader quietly collapses that record's coordinates and carries on, and nobody is told. A strict reader needs to spot such a record, name the first atom that causes it, and treat the record as bad instead of handing back a garbled drawing. Lenient callers should still get the coordinates stored as they are today, so existing behaviour does not change for them.

Today NormaliseCoords returns void. It copies each atom's coordinates into the work array and tracks the minimum and maximum on each axis. It then rescales so the smallest value is 0 and the span is 800 across or 600 down, and writes the results into the atom table as floats. If one coordinate is enormous or non-finite, the scale factor becomes tiny or NaN. The other atoms' coordinates then collapse onto the origin and the caller never finds out. The function already holds mn and mx, so that is the cheapest place to detect the problem.

I'll change the return type to std::int32_t: 0 when every coordinate is fine, otherwise the 1-based index of the first offending atom. The limit is a shared constant, kMaxCoordinate, set to the largest float, because storing into a float is where the damage happens. The bounds test is written in negated form, !(mn >= -max && ... mx <= max). A NaN fails every comparison, so it never enters mn or mx and the negated test does not catch it. In the common case I only scan the atoms a second time if that cheap bounds test already fails. The scan checks !(fabs(c) <= max) for each atom and stops at the first hit. NAtoms < 1 returns 0.

Normalisation still runs and the coordinates are still stored either way, so callers that ignore the result behave as before. The header comment and the declaration change with it. The SD reader's strict mode should use a non-zero result to mark the record bad; I still need to look at the other callers. Tests should cover a record with 1e39 in one atom, checking that the returned index is that atom's. They should also cover NaN and inf, values exactly at the limit (which must pass), and an empty record.